The main window's editor panes are placeholders today. The dimensions-and-categories tree and the measures grid are plain Qt views with nothing behind them. The codes list next to the tree stays empty, and resizing that pane does nothing. The tree and grid should show the editors' working copy. The codes list should show the codes for the tree rows in view and follow scrolling, expanding, collapsing and resizing. The status bar should carry the editors' status text, and long editor operations should show a wait cursor. Until this is done, nothing the editors hold can be seen or worked on in the main window.

Right now nulPanesCreate builds tvwDimsCats as a bare QTreeView with its header hidden and sgdMeasures as a bare QTableView. lvwDimsCats is a QListView with no model at all. pnlDimsCatsSubSubResize has only a comment saying the tree editor will refresh the codes in view there. The form holds intRequestedPoints itself and has no editor state. The panes are laid out and sized, but nothing is behind them.

The form needs one working copy that the views can read, so I'm adding an EditorState member named editors. It carries the tree, the measures grid, the code list, the requested points, and copies of the program folder and debug masks. FormCreate fills those copies after reading the settings. The tree becomes a NodeTreeView over editors.tvwDimsCats and the grid becomes a GridView over editors.sgdMeasures. The header's member types change to match. The codes list is different. Its content is only a list of captions, so it doesn't need a dedicated view. I'm giving it a QStringListModel owned by the list widget and setting NoEditTriggers so the user can't edit the captions in place. The other route would be a custom model that reads the editor's items live. A string list is simpler, and nulCodeListShow only resets it when the captions actually differ, which avoids needless resets and flicker.

The wiring lives in a new nulEditorViewsConnect, called at the end of nulPanesCreate. The measures grid's column headings are set through nulSgdMeasuresHeadingsSet after the view exists, because the widths come from the texts as that view measures them. The code list's onChanged calls nulCodeListShow. editors.onStatusTextChanged pushes statusText into the status bar. onBusyCursor sets or restores an override wait cursor, so each true call has to be paired with a false, or the cursor stays stuck.

The codes have to line up with the tree rows in view. I'm hooking the tree's onCustomDraw to call nulDimsCatsDisplayCodes on every repaint, so scrolling, expanding and collapsing are all covered without catching each signal separately. That refill happens on every repaint, which is why the equality check in nulCodeListShow matters. On resize, pnlDimsCatsSubSubResize sets the editor's visible row count to the list viewport's height divided by the tree's font line height, plus one for a partly shown last row, and then refreshes. The line height is clamped to at least 1 so a zero font height can't cause a division by zero. This assumes tree rows are one font line tall, which probably needs checking against NodeTreeView's real row height.

Teardown order matters. editors is a member and is destroyed after the destructor body runs, but the Qt child widgets are deleted later by the parent's destructor. So the destructor clears onChanged, onStatusTextChanged and onBusyCursor, then deletes tvwDimsCats and sgdMeasures explicitly, so they don't outlive the state they point at. The tests that open the form need NodeTreeView included now that the member's type has changed. The name comparison that reads strName probably has to use .str() because the field's type changes along with this work.

A test should check several things. It should fill editors.lvwDimsCats and check that the list widget shows the same captions in order. It should resize the panel and check that the visible row count follows the viewport height. It should change the status text and see it in the status bar. It should check that a busy true/false pair leaves no override cursor behind. And it should destroy the form with populated state without crashing.